The exporter reads any file it is pointed at as a logbook. An ADIF file, a listing or a binary file goes through as if it were one, instead of being refused. If another program is in the middle of a correction and holds the lock, the export fails at once rather than waiting a moment for it to finish. A journal path that holds something foreign is not reported. A file with more records than a logbook can hold is read without a word. An output file named at the journal's path would later be taken for a journal and removed. The exporter should treat the logbook the way every other reader does.

Today `undoInterruptedCorrection` calls `storage::recoverJournal` on the logbook and then reads it. If recovery fails with a `Locked` error, it says another program holds the lock and asks the user to try again. Any other error is passed on as its bare reason, beside the logbook's path escaped with `formats::escaped`. It reports rolled-back, torn and left-alone journals. It never asks whether the file is a logbook, and it does not bound how many records will be read. The other readers, such as the window's count-for-use path, now go through a shared `storage::takeIntoUse`. So this tool is the odd one out, and whatever that routine guards against still reaches an export.

I will replace the function with a `takeIntoUse` wrapper around `storage::takeIntoUse(logbook, IfMissing::Fail, CorrectionWaitMs)`. A missing logbook still fails, as it should for an export. I am not adding a new check here. The reason is that the look at the first and last records, and at the piece after them, lives in storage, and the tests there pin it down. A second copy in the exporter would only drift from it. The wait is 10000 ms. The GUI retries with a timer so it never holds the window, but a command-line run can simply block for a while before giving up.

Failures split into two messages. `NotALogbook` says the file "is not a vantel logbook" and gives the reason storage found. Everything else says "cannot read" and uses `storage::failureReason`, so the wording matches the other readers. Paths are shown with `storage::shownPath` rather than `formats::escaped`.

The journal outcomes need new cases. `UnderWay` means the wait ran out while another program still held the lock. I report that with the wait in seconds and return false, so the exit code stays 2. `Foreign` and `NotAFile` mean the journal path holds something that is not our journal. That is told once, with the journal's path and the detail storage gives, and the export goes on, because the logbook itself was left untouched. When `beyondLimit()` is true, I warn how many whole records the file holds and say that only the first 32767 are read. That keeps the export honest about what it drops.

A separate hazard is the output path. If `a.output` is the logbook's journal path, the next reader will take the exported file for a journal and remove it. So before taking the logbook into use, I check `storage::isJournalPath(a.output, a.logbook)` and reject it with `usageError`. The check is skipped when the output is empty, probably meaning standard output. It has to come first, so that nothing is read or waited on for an invocation that is wrong.

Tests should cover several cases:
- An ADIF file as the logbook is refused with the not-a-logbook message and exit 2.
- An output naming the journal path is a usage error.
- A lock held by another process makes the exporter wait and then report a correction under way.
- A foreign file at the journal path is reported and left in place while the export still succeeds.
- A file of 32768 records exports 32767 with the warning.